Each channel can show received bytes as ASCII, decimal, hex or a dump, but it cannot act as a terminal. A board's coloured console, with cursor moves and status queries, comes out as garbage, and arrow or Tab keys send nothing a device understands. The channel needs a Terminal receive format that renders the screen, answers the device's status queries on a live link, sends proper key sequences in Real Time, and keeps the screen's text when the user switches to another format.

Channel today wires only ChannelLink::received into onReceived. setFormat just stores the format and emits formatChanged. type() sends whatever TransmitLine builds from the modes, the Hex box and the line ending. The receiver is getting a TerminalScreen, and the receiver emits terminalAnswered when the device asks for cursor position or similar. The channel has to send those answers back, but not while m_replaying: during a replay the answers were already sent when the recording was made, and sending them again would push stray bytes to the device. I connect that answer signal in wireReceiveRoute next to the link connection and send it with sendUntyped, so it counts as sent but is not a typed line.

Keys such as arrows need a separate path. sendKey sends the bytes as one Transmission, so TransmitLine's hex parsing and line ending never touch them. The header says these bytes also stay out of the transmit records, which I still need to confirm in send. When setFormat leaves Terminal for another format, it first calls keepTerminalScreen so the visible screen moves into the pane and is not lost. The setup-file key should go through setFormat and not write the format field directly. Tests should check three things: no answer is sent during a replay, one is sent on a live link, and the screen text survives a format switch.